The renderer can only show model space or whichever space it already shows by default. There is no way to ask for a specific paper-space layout by the name users see in the drawing's layout tabs. Users want to render a named layout such as "Layout1", and "Model" should still mean model space. An unknown or erased layout should give nothing back, not a wrong space.

At present BlockCatalog resolves definitions by block name, through find(), which caches results by tableNameKey. It also has shownSpace(). A layout name is not a block name, though. The LAYOUT objects in the OBJECTS section carry the user-facing name in group 1 of their AcDbLayout subclass. In group 330 they carry the handle of the block record that owns the space. So I will add a layout(name) lookup. "Model" maps straight to "*Model_Space", compared with sameTableName so that case does not matter. Every other name goes through the LAYOUT objects. I use groupsOf from entity_groups for this, so I need that include. I skip erased objects and entries that have no name or no 330 handle. Then I find the record by handle and read its name from group 2 through FieldReader. That name goes through find(), so the cache and the loading work as they do today. Going from the handle to the record's name is better than guessing "*Paper_Space" plus a number, because those suffixes do not follow tab order.

There are some edge cases. A handle that points to nothing returns null, and so does a record with no name. The first LAYOUT whose name matches is the one used. The scene builder will pass request.layout down to this lookup. Tests should check four things. "model" in any case gives model space. A named paper layout gives its own block definition. An erased layout with the same name is ignored. An unknown name gives null.